Some test sources have lines that run past the project's column limit, so the formatter flags them and the table entries read unevenly. The long lines should be wrapped to fit, without changing what any test checks, so the tests stay readable.

In the table of cases for `EverySlotStoryAsSeatZeroCanKnowIt`, the "own slot reused by the enemy" entry puts its name, the `add(0, 4, 2, 1)` setup and both expected fates (a `kGone` and a `kNew` for slot 0) on one line. That line is too long for the formatting the rest of the file follows. Neighbouring entries such as "enemy came out of the fog" already handle this by keeping the name and setup on the first line and moving the expected fates to an indented continuation line. I will break this entry the same way, so the table reads as one consistent block. I will not reorder or merge any cases.

This is a layout change only. The setup call, the two expected fates and their order stay exactly as they are, so the test's behaviour does not change and no new test is needed. The existing test should simply keep passing. I also want to check the other test files for lines over the limit and wrap them in the same spirit: split long loops or initialisers, and move trailing comments onto their own line, without touching any values.